A data file row keeps its speed units as free text. Nothing guarantees it is one of the log file's three units words ("m/s", "Knots", "mm/s"). A row carrying some other word, such as the readout caption "Kts", "knots" in lower case, a word with a leading blank, or an empty cell, can be taken in and then silently misread further on. I want a row's units to always be one of the known speed units. A row whose units word is anything else should not be read at all. Writing a row back must produce the exact same word, so files round-trip unchanged.

Today DataFileRow::units is a QString that is documented as "m/s", "Knots" or "mm/s" but not enforced. Whatever the parser finds in that column is probably copied straight in. Code that later needs the actual units has to translate the string. speedUnitsOfUnitsWord does this for log words, speedUnitsOfCaption does it for readout captions, and both fall back to millimetres per second for anything unrecognised. The two vocabularies are different: the log word is "Knots" and the caption is "Kts". Passing one where the other is expected gives a wrong answer without any error. speedNeedleAngle compares against caption strings too and returns nullopt on a mismatch.

I'll make the field a SpeedUnitsKind, defaulting to MetresPerSecond, so the type itself rules out bad values. Parsing maps the exact units word to its kind and rejects the row otherwise. Writing emits that kind's units word. I could keep the string and validate it on read, but then every consumer would still have to translate it. Also, the fallback-to-mm/s helpers would stay around to be misused. For that reason unitsInfo needs to live somewhere the data file header can include, which is probably base/Units.h. speedNeedleAngle should take the kind and compute the angle from the units table's needle scale. Its tests then pass kinds instead of captions.

The tests should pin down which words are accepted. "m/s", "Knots" and "mm/s" map to their kinds. The match is exact, so "Kts", "knots", " m/s" and an empty cell each cause the row to be refused. For every accepted word, writing the row again must reproduce the original line byte for byte, CRLF included. The existing round-trip test should also compare the units kind that comes back.